Several engine tests take their problem files from the bundled user-facing example folder `pipe-pile`. Those tests edit the pipe24 input, run it, and compare report text and values. They break or drift whenever the shipped example is edited for users. The tests should read the pipe24 problem from the test-owned data area, so the public example can change without silently changing what the tests check.

Right now the early-end tests, meaning the status-one and no-plot-data cases, the five-hundred-segment case and the bad-input case, all copy `test::examplesFolder() / "pipe-pile"` into a `ScratchFolder`. They then rewrite specific lines of `pipe24.in` by line number with `replaceLine` and run the engine. So the tests depend on the exact line layout of a file that belongs to the user examples. The report-echo test, the banner helper `writeExampleProblem` and the input-reader test have the same dependency. If someone reformats the example or tunes its values, line 4, 7 or 9 may no longer be the line these tests mean to replace, and the expected report text stops matching.

I'll point every one of these at `test::testDataFolder() / "runs" / "pipe24"`. That folder needs to hold a copy of `pipe24.in` and anything else the run needs, and I still need to check that it exists and contains all of that. I'm not parameterising the examples path, because that would keep the coupling. The tests keep their current line-number edits, so the copied input has to match the example line for line for now. A later check should confirm that the line-number replacements still land on the intended records and that the expected run statuses are unchanged.